The helper that routes a modal dialog through the running application, so tests can answer it, is copied identically into at least two command-wiring files. Each new caller tends to copy it again. Dialogs should be opened one shared way, so the test hook cannot drift between copies.

Today the search wiring and the view wiring each define their own anonymous-namespace RunModal. It calls CAnnaluxApp::Instance()->RunDialog when an application exists and otherwise falls back to dialog.exec(). The two copies are the same, including the comment explaining that tests answer dialogs through the application. The duplication exists only because the function is file-local. CAnnaluxApp already owns the virtual RunDialog, so it is the natural home for this. I'll make it a static member, CAnnaluxApp::RunModal. It has to be static because its whole point is to cope with there being no instance. A free function in some shared utility header would also work, but then the fallback would sit away from the hook it wraps.

Both local copies go away, and every call site switches to the static member. That covers the goto-year and goto-era handlers, the edit and add paths in the view wiring, and the library hooks' runDialog lambda. Other files may still have their own copy, so I should search for any. The behaviour must stay exactly the same. A test should pin down that with an app instance the dialog goes through the overridden RunDialog, and that the path without an instance still runs exec.